When the program gets a polite termination signal, for example when the session ends or something asks it to quit, it posts its main window the same close command that the close button sends. If a dialog, a message box or the clip editor is open and waiting for the user, that close just waits behind it, and the program never quits. A termination signal should close such waiting windows the way their own close buttons would, still wait for work that finishes by itself, and then close the main window. The usual question about saving should still be asked, and answering Cancel should keep the program running.

Today the signal watcher's PostClose posts WM_SYSCOMMAND with SC_CLOSE to the main window. That is exactly a click on the close button. When a modal window holds the active position, the close is held up until the user deals with it, so a signal that arrives while a dialog is up does nothing useful. FormClose already has the save question (AskToSaveBeforeClose, guarded by FAskingToClose), and there is a deferred path using FCloseWaiting with CarryOutWaitingClose for work that holds the close.

I will have the watcher post a new message, WM_TERMINATE_REQUEST, which Dispatch routes to a handler. The handler sets FTerminating, starts a 100 ms timer, kTimerTerminate, and runs one step at once. Each step looks at GetActiveWindow. If that window is visible, enabled, not the main window and not the process overlay form (TProcessForm, the import overlay that ends by itself), the step posts it WM_CLOSE, but only once per HWND, tracked in FTerminateClosed, so a dialog that refuses isn't spammed. Otherwise the step either carries out the waiting close or posts SC_CLOSE. While the save question is up, the step does nothing, so that answer stays with the user.

I prefer this over sending the windows EndDialog or forcing a close. WM_CLOSE behaves like each window's own close button and leaves each window's handling to itself. Polling on a timer, rather than a hook, also copes with nested dialogs that appear one after another and with start-up work still running.

There are some edge cases. If FormClose ends with caNone while terminating, which means the user cancelled, the flag has to be cleared and the timer killed, or the next tick would close again. A second signal while FTerminating or FClosing is set is ignored. Once FClosing is set, the next step kills the timer. The timer id needs a case in WMTimer.

Tests should check these things: a signal with a message box open closes the box and then the main window; a window that ignores WM_CLOSE is posted to only once; Cancel on the save question leaves the program running with the timer stopped; and a signal during an import waits for the import to finish.